The grid sources and tests are not formatted consistently. Some statements wrap early, while others run to a wider limit. Trailing comments are aligned differently from place to place. Broken binary expressions put the operator at different ends of the line. A few includes are out of order. We want one uniform format applied across the tree, with no change in behaviour, so that future diffs carry only real changes.

In this test file, the expected geometry for the cell control in CellControlsCountedPlacedAndForgotten is a QRect call split across two lines inside EXPECT_EQ. The kQueryCells initializer table is also padded with extra spaces so its columns line up. Neither layout matches what the formatter now produces. The formatter breaks after the first macro argument so the whole QRect fits on one continuation line, and it re-aligns the table's columns with tighter padding. I will let the tool do this instead of editing by hand, because hand edits would drift again.

Only whitespace and line breaks change here. The rectangle still uses r.Left - 1 and r.Top - 1 with width and height of the span plus one. The six query cells keep their names and coordinates. The same formatting pass touches other files too. It sorts includes, puts the operator at the start of broken && and || lines, packs longer lines, and expands multi-statement lambdas. No new test is needed, because the existing suite passing unchanged is what matters.